Backing up while the main sales program, or any other program, has the database file open can store a half-written database. Restoring over it then replaces a file still in use. Both should be refused at once, and the operator should be told plainly why and what to do.

Today the backup dialog tells the component nothing about which file is the database. The only refusal it reports after a backup or restore is BlockedByOtherRun, shown as kOtherRunText under "备份提示" or "恢复提示". The component is gaining a database setting, set through setDatabase with the path and key. With it, the component can hold the file and report why it refused the run (DatabaseRefused).

So in this header I declare a text function that turns each refusal into words. It needs the refusal, the database file name and whether the run was a backup or a restore. I also declare two private helpers. nameDatabase passes databasePath() and the password from the settings to BackupFile1 before each run. told(backup) checks the other-run refusal first, then the database refusal, and shows the matching message. The two click handlers share told() instead of each keeping its own BlockedByOtherRun check. A test should cover each refusal's text: program held, other program held, not opened, and other run. It should also check that None yields no message.